Expansion results report steps, how many occurrences were taken, and whether the limit overflowed. They do not say how many occurrences a walk actually turned into instants and checked against the window. Without that, nobody can confirm that occurrences before the window are only counted, not visited one by one. The result should report that number for both walks, summed across the spans of an excluded series. Both walks should also find where a window starts on the wall clock in the same way.

Today each walk keeps its own view of the time line. `WallInstants` turns wall-clock times into instants, moving a whole day by one shift when the offset holds. It sits privately in the period walk's file, next to `PeriodExpansion::firstWallFrom`. For all-day rules, `firstWallFrom` backs off by `kWallReach`. Otherwise it takes the smallest offset over the next day and a bit. The step walk probably needs the same two answers, so both should move into the shared TimeLine part, and the file map at the top should say so. `PeriodExpansion` then keeps only a thin `wallFrom`. For all-day rules it subtracts the start's time of day (`timeOfDay_`), because an all-day instance starts at its date's midnight plus that time. It then defers to the shared helper. `kLastReach` goes with the helper, since the bound on instants the zone data can read belongs to it.

For the count, I add `offered` to `RecurrenceResult`. Each walk raises it once per occurrence it converts and holds against the window, whether the occurrence is listed or not. Occurrences skipped by counting before the window do not raise it. `expandRecurrenceExcluding` has to add each span's `offered` into the total, as it already does for `steps` and `taken`. Tests should check two things. A window far past DTSTART should report an `offered` close to the number of occurrences near the window, not the number since the start. An EXDATE-split series should report the sum over its spans.